Setting a serial port's framing through termios can appear to succeed when the driver quietly keeps its own settings: a pseudo-terminal stays at 8 data bits and no parity. The link then garbles every byte. A setting that did not hold should fail at once. The user should be told which setting it was and which device node is involved.

Today SetCommState checks only a few things after tcsetattr: output speed, CRTSCTS and IXON/IXOFF. If the driver keeps its own data size or parity, SetCommState still returns true. All refusals are also lumped into one EINVAL, so nobody can tell which setting was wrong. I want a comparison between the termios that was wanted and the one read back. It should return the first setting that did not hold as a CommSetting, with None meaning all held. I declare it in this header, taking two termios structures, which means the header now needs termios.h. It is a free function, so tests can feed it hand-built structures without a device.

The header also gains a DeviceNode override so messages can name the node that CreateFile opens. A test should pin several cases on a pseudo-terminal. Asking for 7 data bits must fail with ENOTSUP, report ByteSize, and leave the old state in place. The up-front refusals should each report their own setting and errno. Parity checks must still build on systems that have no CMSPAR.